The benchmarks no longer build against the current import and merge APIs. They need updating so they still measure import and merge without changing what is timed. Import results can now come back empty, and cancellation is checked during the merge run rather than during the read.

BM_Import reads the old data file, throws if the read fails, and then takes the imported count straight from the value that OldDataFile::importInto returns. importInto now returns something that has to be dereferenced, probably an optional or an expected-style result. Using the arrow operator keeps the benchmark short. I assume a real failure will not happen on prepared benchmark data. If it can, a check like the one on read would be cleaner, and I still need to look at what an empty result means before I rely on the arrow operator.

BM_Merge currently passes a "keep going" callback to DatabaseMerge::read and a progress callback that returns nothing to run. The merge API has moved cancellation into run's progress callback, which now has to return a bool, and read no longer takes a callback. So read is called with no arguments, and the progress lambda returns true so the merge never cancels. The contacts and rows counters stay as they are. The real check here is that the benchmarks compile and report the same counters.